Exports and range copies write straight to the final file name. While a job runs, a half-written clip is visible and playable, and a failed run can leave a file behind. A normal run also prints library chatter on standard error. When the encoder fails during its final flush, the failure is ignored and the job counts as finished. The output should appear under its real name only once it is complete, and nothing partial should remain after a failure, including a full disk. Clean runs should be silent. Final-flush failures should be reported as write errors. Separately, a microphone track shorter than the clip should be covered by a test.

Today `Mp4Output::claim` creates the target itself with `O_EXCL`, after first removing it when the mode is `Existing::replace`. The muxer then opens `"file:" + target` and writes in place. `release` removes the target on failure. As a result, from the first byte until `finish`, a directory listing shows `export.mp4` half-written, and anything watching the folder can pick it up. There is a second problem in `VideoPump::run`: it sends the end-of-stream with a bare `avcodec_send_frame(m_enc.get(), nullptr)` and ignores the return value. An encoder that cannot drain therefore looks like one that finished. The audio encoder, the video track encoder and the pump's decode path each carry their own copy of the send/receive loop, so any fix has to be made several times.

For naming, I'll write to a hidden sibling built by `partialPathFor(target)` and rename it in `finish` with `publishPartial`. A sibling in the same directory keeps the rename on one filesystem. A system temp directory could sit on another mount, where a rename is not atomic and can fail outright. `claim` keeps `O_EXCL`, but now on the partial path, so the file is still marked as ours to remove. `release` now removes the partial instead of the target. Refusing an existing target needs two checks. One happens up front, so the job fails before any work. The other happens at publish time, where `std::errc::file_exists` maps to the same "target exists" open failure, because another file may appear during a long export. With `replace`, the old file is no longer deleted before the job starts. It stays in place until the new one is ready, which is also nicer if the job fails.

For the codec loops, one helper in a shared codec I/O header, `encodeAndDrain`, plus `decodeAndDrain` for the read side, takes the context, a frame or nullptr, a sink and a message. The error kind is write for the encoders, and the helper checks the result of the send on every call, including the final nullptr. `VideoPump::sendToEncoder` then wraps it with its duration fixes and writes to the muxer.

Standard error noise probably comes from libav's default log callback. `installFfmpegLog` in the `Mp4Output` constructor should route it elsewhere, though what it does at each log level still needs a look.

The tests need to pin this down. A stderr capture dups fd 2 to a file and restores it before reading the file back. Inside the progress callback, the test checks that the final name never exists, and that the directory holds exactly one entry starting with `.export.mp4.` and ending in `.partial`. Afterwards only `copy.mp4` and `export.mp4` may remain. Setting `maxHeight` forces a re-encode, so the scaler, the encoder and the mix all run while stderr is captured. `copyRange` runs under the same capture. The full-disk test gains a check that nothing starting with `.full.mp4` is left. For the drain, an unopened AAC context passed to `encodeAndDrain` with nullptr must throw a `MediaError` of kind write, never return quietly.

I'm also adding a mixing test. The source is a 6-second clip whose 1200 Hz mic tone starts at 1 s and lasts 2 s. The mic's share of power must be below 1e-3 before 0.9 s and after 3.3 s, and above 0.1 between 1.2 and 2.8 s. The output must be about 6 s long. The 440 Hz game tone must hold its level within 0.5 dB between the start of the clip and the 4–5 s stretch. The test needs `fcntl.h` and `unistd.h` for the capture.